When a repair that rewrites a media file is cut short by a crash, it leaves a hidden temporary copy beside the file. A later batch scan should recognise such leftovers, log them as skipped, and leave them in place rather than take them for media files.

Today the hidden temporary name is made in only one place. replace_file_contents builds it inline in the lambda it passes to create_exclusive: a dot, the file name, an attempt number from the second attempt on, then ".tmp". The scan has no shared notion of that form. So a leftover such as ".Elm-1-VE-OP196223.jpg.tmp", which holds a whole picture, probably gets treated as a real media file that can be parsed and renamed. I want the naming rule in one place beside the other file helpers. hidden_temp_path will build the name, replace_file_contents will call it, and is_hidden_temp_name will check a name against it. Keeping both in one file means the writer and the check cannot drift apart. Copying the string logic into the scanner would invite exactly that drift.

The check should not reject too little or too much. It takes the filename part, needs a leading dot and the ".tmp" suffix, and needs the name to be longer than the suffix plus one character, so a bare ".tmp" is not counted. I still need to look at where the scanner should call the check and what warning it logs. The test should place both a first-attempt leftover and a "2" attempt leftover next to a real picture. It should then check four things: only the real file becomes a row, the folder is media_ready, both leftovers stay untouched on disk, and a skip warning is logged for each leftover.